When flashing every plugged-in board at once, one board that stops accepting image frames while it keeps replying can hold up the entire run. Its socket fills, and the boards beside it stop making progress. I want that board to be let go once its frames have waited too long. It should be reported as removed, with a message saying it takes no frames. The other boards should be updated fully and on time, and the run's exit status should show that one board did not finish. A single stuck board should never stall a batch.

With --all, the flasher drives several boards from one run. A board that keeps answering but stops reading frames never trips a reply timeout, because replies keep coming. Meanwhile the frames meant for it pile up in its socket until writes to it can no longer proceed. The symptom to rule out is one board's full socket holding back writes to the others. If the sending path can wait on a single board, every board waits with it. I still need to check exactly where the current send loop can stall.

What I want is per-board bookkeeping of frames not yet accepted, plus a limit on how long they may wait. The frames tell me whether a board is taking data. Replies do not, so a reply deadline alone cannot catch this case. Tying the limit to the existing --reply-timeout is probably the simplest choice and keeps a single knob. When the limit passes, the board is dropped with the result "removed" and a "<socket> takes no frames" message. The others keep going, and the run exits non-zero. The test expects exit code 3, which I take to be the code for some boards failing. One thread per board would also avoid the blocking, but that is a larger restructuring than this case needs. The fake board harness also needs a way to make one board stall after some number of frames while still replying.

The test plugs three boards, with the second stalling after 20 frames. It flashes a 64 KiB random image with the correct checksum, computed as the byte sum masked to 16 bits, and uses a short reply timeout. It checks four things: the exit code, the rows for k-1 and k-3 as updated and k-2 as removed, the takes-no-frames message, and that the saved images of boards 1 and 3 match the source exactly. The last check proves they were not cut short. A 30-second wait bounds the run. I also rewrap an overlong assertion nearby.